Background code sometimes needs the contents of a URL at once, on its own thread: reading a remote resource, or a string from a request. Today the transport only offers the asynchronous path, where the completion is posted to the main run loop. A worker thread that waits on the main loop for that completion is slow, and it stalls if the main loop is busy or waiting on that same worker. Worker threads need a blocking way to run a request and get its result back directly. The request's own timeout should bound the wait, and calls made on the main thread should be refused.

Today `CurlTransport::start` builds a `Transfer`, records `RunLoop::main()` as its loop and calls `beginBackgroundWork`. When the transfer finishes, the engine thread in `run()` moves out `done` and `result`, resets the transfer, posts a lambda to that loop, and then calls `endBackgroundWork`. So every completion goes through the main run loop. A thread that blocks on that completion depends on the main loop turning, and it deadlocks if the main thread is the one waiting.

I want a `perform(Request)` that any non-main thread can call. The obvious shortcut is to wrap `start` with a condition variable. That still routes the wake-up through the main loop, which is the whole problem. Instead I move the body of `start` into a private `enqueue(request, done, direct)` and add a `direct` flag to `Transfer`. When `direct` is set, the finishing code calls `done` on the engine thread instead of posting it. Background-work accounting stays the same for both paths. In `perform` the callback fills a shared `Waiter` (mutex, condition_variable, optional result) and notifies it. The waiter lives in a `shared_ptr`, so the callback stays valid however the wake-up and return are ordered. The caller waits on the predicate, which covers spurious wakeups and a result that arrives before the wait starts. If `enqueue` returns 0 because the process is ending, I return a result with `CURLE_FAILED_INIT` instead of waiting forever. The wait has no deadline of its own; the transfer's timeout bounds it. A direct `done` must stay short because it runs on the engine thread.

The header needs the new method, `enqueue`, and updated threading notes. `NSURLConnection` gains `sendSynchronousRequest`, which refuses the main thread, and a string helper on top of it. Tests should check that a synchronous request from a worker returns body and status while the main loop is not turning. They should also check that a request from the main thread is refused, and that a timeout or cancel still wakes the caller.